The settings names and sizes are spelled out separately in several places: the "quiva" section, the "height" and "dir" keys, the ini file name, the playlist height and the maximum window height. They can drift apart, so the menu might write a height that the main form no longer recognises. Each of these should be defined once and shared. The stored settings and the behaviour must stay exactly as they are.

Right now frmMenu keeps its own kPlaylistHeight of 5580 twips in an anonymous namespace. rememberHeight writes under the literal section "quiva" and key "height". Meanwhile frmMain has a private kSection, compares Height() against a bare 5580 in Form_Load, and repeats 8160 both in setFixedSize and in parseHeight's upper bound. settingsFileName spells out "quiva.ini" three times. Form_Load decides the mnuPls label by comparing with 5580, and mnuPls_Click sets 5580. If those two drift apart, the menu label stops matching the window state. I'll add one small settings header with a namespace that holds the section, the keys, the file name, the playlist height and the maximum height. Every user then includes it.

Moving frmMain's kSection into that namespace is better than exporting it from frmMain, because frmMenu and the ini code shouldn't depend on the main form. The values must stay byte-for-byte the same: "quiva", "height", "dir", "quiva.ini", 5580 and 8160. Otherwise existing ini files and saved heights would stop loading. Any other file that still uses these literals probably needs a look too. A test should check that after Show Playlist the stored height reads back as the playlist height. It should also check that the menu label matches on reload.